When saving a FITS file fails, the caller only gets 0 back. It cannot tell whether there was no image, no header lines, a folder that could not be written, a full disk or a library error, so it has nothing useful to show the user. The TIFF and flattener savers now report which step failed and why. The FITS saver should do the same, and it should show nothing itself. An existing file must still be replaced only when the new one is complete, with the old permissions kept and links followed to their target.

Today SaveFITS resolves the real target with ReplacedFile and reserves a temporary name beside it with mkstemp. Because the FITS library insists on creating the file itself, it then closes and unlinks that name. It calls fits_create_diskfile on it, writes the cards and rows, sets the mode with chmod to ReplacementMode, and renames the file over the target. Every failure on this path, from bad input to a failed create, a library status, chmod or rename, returns a bare 0, and from the create onward it removes the temporary file first. Nothing records what went wrong.

The other writers now go through FileReplacement, which owns the temporary file and its descriptor, the mode, the rename and the errno-based reason, and hands out a SaveFailure. I want SaveFITS to use it as well. The trouble is that when the FITS library writes to disk itself, a short write or a size limit comes back only as a library status, with no errno and not through FileReplacement. So I build the whole file in memory with fits_create_memfile and then give the finished bytes to FileReplacement's Write and Commit. Every file-system error then belongs to the same code that reports the TIFF and flattener errors, with its cause, and the reserve-then-unlink step goes away. The TIFF writer can use custom I/O procs to route the library's writes, but the FITS disk-file call offers no such hook, so building in memory is the practical choice.

The buffer starts at the pixel bytes (width × height × 2) rounded down to 2880-byte blocks plus two more blocks, which is room for the header and the padding. It grows by 2880*10 through std::realloc when the library needs more. The library updates memory.data and memory.size through the pointers I pass, so a small owner struct that calls free on whatever pointer it ends up with releases the buffer on every return. Probably the library does not free a user-supplied buffer on close, but I should confirm that. The buffer's size is capacity, not file length, so before closing I ask fits_get_hduaddrll for the end of the data and round it up to whole 2880-byte blocks. If that length is more than the buffer, I fail rather than write past it.

Library errors turn into text through fits_get_errstatus, and I clear the library's message stack with fits_clear_errmsg so old messages do not pile up. The status from the writes takes priority over the close status. Failures get the step "check" for bad input, "write" for the library, an out-of-memory buffer or a length mismatch, and whatever FileReplacement reports for opening, writing and committing. The reason names the path the user gave, not the resolved target. The fail lambda fills *failure only when the caller passed one.

The declaration gains a SaveFailure* failure parameter that defaults to nullptr, so existing callers still compile. Its comment says the function shows nothing and replaces a file only when the user may write it. The header needs to include replaced_file.h for SaveFailure. The old includes sys/stat.h and unistd.h are no longer used here. Callers that want to tell the user why a save failed still need to pass a SaveFailure and show it, and I should look at each of them.

In the FITS tests, the old test that forced a part-way failure with RLIMIT_FSIZE no longer fits, because the library now writes only to memory. The test comment points the file-system failures to tiff_file_test.cpp, where they are tried with both image writers. Here a test should pin down that a header with no image data is refused with step "check", the exact reason text "There is no 16-bit image to save as <path>.", and no file left behind.